After a record is saved, the list cursor may put the saved row straight into its kept list instead of reading the list again. Two cases make the list quietly wrong today. First, when the save fires a trigger or a foreign-key action that changes other rows on the same connection, those rows may sit in the list, and they stay stale. Second, when another connection commits while the list's data sources are told about the placed row, that commit is never shown, and later checks think the list is current. In both cases the list should be read again.

Today RelocatePosted calls placeSavedKey, which checks with othersQuiet that no other connection has committed since m_listMark. If the placing succeeds, m_listMark is replaced by a write mark taken after the placing is done. Before that, mayPlaceSavedKey allows placing only when the list mark and saveStart belong to the same connection and have equal ownChanges. That rules out writes on the connection between the list's reading and the save's start. It does not look at what the save itself changed.

The first hole is inside the save. ownChanges is the engine's total change count for the connection, and that total includes rows changed by triggers and foreign-key actions. The save's own statements can report one row each while a trigger or a cascade changes other records the list holds. placeSavedKey only rereads or inserts the saved key, so those other rows stay stale. The embedded engine layer is getting a per-connection count of rows that statements reported changing themselves, exposed on SqlWriteMark as directChanges. I want to use it through onlyReportedRowsSince(saveStart). It should hold only when the growth in total changes since saveStart equals the growth in reported rows, though that comparison still needs a look where it is defined. I check it in mayPlaceSavedKey so a doomed placing is never tried. I check it again at the moment of placing, because between() runs statements in between.

The second hole is when the mark is taken. replaceLoadedRow, first() and the row insertion tell the list's data sources about the change, and their handlers may let other work run. A commit from another connection during that time is not in the list. A mark taken afterwards would still cover it, so later quiet checks would pass over it. So I replace othersQuiet with quietBeforePlacing(saveStart). It stores the mark in a new member, m_placingMark, just before the list is touched. After placing, RelocatePosted takes a fresh mark and compares it with sameAs. If nothing moved, m_listMark becomes m_placingMark. Otherwise placed turns false and the list is read again. I could have kept a post-placing mark and compared it against the list mark, but that still misses a commit that lands during the notifications. The mark from before the placing is the only one that matches what the list really holds.

Edge cases: the counting only adds sqlite3_changes64 when the total moved. A statement that changed nothing therefore does not add a stale count from an earlier statement. A write that goes around exec and stepDirect probably shows up as a total/direct mismatch, and that ends in a reread, which is the cautious result. A failed placing, including an exception caught in RelocatePosted, leaves placed false, as it does now. The relation recorder's side statements are reported rows, so they should not stop placing.

Beyond this file, the header needs the new signatures, m_placingMark, and the updated RelocatePosted comment. SqlWriteMark needs directChanges, onlyReportedRowsSince and sameAs. The engine layer needs the counting around exec and stepDirect.

Tests should cover these cases. A plain save with no triggers places the row and sets m_listMark to the mark from before placing. A save whose trigger updates another listed record reads the list again, and so does one with an ON DELETE/UPDATE CASCADE. A commit from a second connection injected during the data-source notification also forces a reread and does not advance m_listMark. An update statement that matches no rows does not disturb the count.